When printing a cover from the command line, the batch print command gives no warning about two problems that a user only finds once the paper is printed. The first is an image that is too low in resolution for the area it fills, so it prints blurred. The second is a back-cover track listing that had to be fitted to its frame, for example shrunk or cut off. Before the job runs, the print command should report both problems as warnings, the same way the batch render command does. It should check only the surfaces that are actually being printed.

Today `print` builds a `PrintPlan` from the cover type, the choices and the disc stock catalog. It checks `labelProblem`, and then it goes straight to making a `PrintJob` and printing. Nothing looks at image resolution or at how the track listing fits, so the batch print path says nothing about either. The render command is getting `WarnOfBlurredImages` and `TrackListingFitNote`/`SurfaceListingFit`, and it sends their output through `commandLine.warning`. I want print to report in the same way, so I'll reuse those helpers rather than write print-specific checks.

For blurred images, the surfaces must be measured at their printed size. That size comes from the geometry of the case type's layout. I copy the document and give it `MakeCoverLayout(LayoutForCoverType(...), plan.adjustment)`, using the plan's adjustment so the sizes match what will really be printed. The caller's document stays untouched because `PrintJob` gets it afterwards. I start from `PrintedSurfaces(doc.covertype)` and remove any surface the user isn't printing. A disc surface stays only if `printDisc` is set, and every other surface stays only if `printCover` is set. If the cover type has no layout, I skip the warning rather than fail, because warnings must never stop a print.

The track listing check runs only when `printCover` is set, and only for the back surface given by `SurfaceFor(covertype, CoverSide::Back)`. Print has no output dpi that the user chooses the way render does. So I measure the fit at `TextFrame::kPreviewLayoutDpi` with the command's `fontDpi_`, which is probably close to how the preview lays the text out. Here the geometry comes from `SettingsStore().printerAdjustment()`, not from the plan. The adjustment probably only moves or scales the label slightly, but it is worth checking that the two agree. Cover types with no back surface or no layout give no note, and an empty note prints nothing.

Both warnings come after `labelProblem`, so a usage error still ends the command without extra noise. They also come before printing, so the user sees them even if the job later fails. Tests should check four things. A low-resolution image on a printed surface gives a warning. The same image on a surface that is turned off, such as the disc with `printDisc` false, gives none. An overflowing back listing gives its note only when the cover is printed. Finally, the exit code stays `kExitOk`.